The place card and the driver card each check their fields inside the dialog's ValidateAndSave. This covers the code length, a name that isn't blank, an existing region, and load limits that are above zero and in the right order. Because the checks live in the dialogs, tests can't exercise them. They should be callable without a dialog and give the same messages and the same fields for focus.

Right now CTsPlaceCardDlg::ValidateAndSave reads the edits into a CTsAdrRec and refuses with a message box and focus at the first failure. It pads the code with FixNumberText to TsGetIntParam(6), rejects a name that trims to empty, and looks up the region with CNH(...).Load(0). The driver dialog does the same with TsGetIntParam(5) and a FixLimit member. That member both normalises the limit and writes it back into the edit. Because the message and the focus are tangled with the logic, none of it can be tested. I'll move the place checks into a TsAdrCheck(rec, db) next to the place record code. It returns an SmRefusal that carries a TsAdrField index and the unchanged Chinese text. The dialog then maps that index to its array of edits through SmShowRefusal.

The check takes rec by reference so the padded code, such as "7" becoming "007", reaches what gets stored. Region is skipped when it is empty. The header needs SmRefusal, and this file needs TsNH.h and SmNumber.h. Tests should pin down padding, an overlong or empty code, a blank name, an unknown region, and a field and text that are empty on success.